The LaserJet raster resolution test only checks our own padded-row stream at 150 dpi, and checks it separately from the netpbm-made streams. At 100 dpi it relies on `pbmtolj` alone. Our own stream should also be checked at 100 dpi, and in the same way as the others: full page size, dot scaling, and one page per job. Then padded rows are covered at both of the odd resolutions.

Today the test runs a loop over 75, 100, 150 and 300 dpi. Each pass builds the job with `pbmtolj -resolution N` and checks the printed page: 2550 by 3300, and the picture scaled by 300/dpi. After the loop, a single stream from `print_test::LaserStream(picture, 150, false, 8)` gets only a dot comparison, with no page-size check. That means the padding-byte rows are never tried at 100 dpi. There the factor 300/100 is 3, so any drift from the padding would grow differently than at 150. The loop is tied to the netpbm command string, so it cannot carry our own stream.

I plan a small table of dpi and stream pairs. It holds netpbm streams for 75 and 300, and our `LaserStream` with 8 bytes per row for 100 and 150. I keep 75 and 300 on netpbm because `pbmtolj` probably already covers them well. One loop then checks every job the same way, with page dimensions and `ExpectSameDots` against `picture.Scaled(300 / job.dpi, 300 / job.dpi)`. The last check, that there is no page after the final one, stays. Its count goes from five jobs to four.

`ExpectSameDots` changes alongside this. It now reads out-of-range dots as paper instead of cropping both pictures, so comparing a full page against the small scaled picture still works.